Tavelo's change-credentials window is called ChangeForm in code, even though the window is Form1. The name only differs so it won't collide with Ombrix's own Form1. I want the class named Form1 to match the window, with the two programs kept apart cleanly instead of by renaming.

Today TaveloProgram::openForm1 builds a ChangeForm and connects ChangeForm::returned to backFromForm1. The header forward-declares ChangeForm and holds a unique_ptr to it. The window's objectName and title are already "Form1", so only the C++ name differs, and the header comment says this is to stay unique beside Ombrix's Form1. Rather than keep an invented name, I will put Tavelo's classes in a tavelo namespace. Then tavelo::Form1 and ombrix::Form1 can coexist. That also means TaveloProgram, Index and Genera move into the namespace, and their definitions need the namespace wrapped around them.

Because shared helpers like TaveloWindow, look and controls probably live in a shared namespace, I will add a using-directive for shared inside tavelo in the .cpp files. The forward declarations of Form1, Genera and Index move inside the tavelo namespace in the program header. So Index and Genera must really be declared in tavelo too, which still needs a check. The Form1 test needs using-directives and the new type in InForm1::window and showsTheDesignedWindow. It should still pin down the objectName and windowTitle "Form1", and that going back reshows Index.